Renderers and the module query need to know, for each cell of a QR symbol, what kind of module it is: finder pattern, separator, timing, alignment, format information, version information, the dark module, or data (remainder bits count as data). Today the encoder knows only each module's light/dark value, so any caller wanting to colour function patterns differently has to work out the symbol geometry again on its own. Each version's per-cell kinds should be available, worked out once per version and kept. An invalid version should fail with the usual module error.

The version template is already built once per version by 建版本模板 and kept for the process by 取版本模板. It follows the builder's order on a scratch grid 格: finder patterns with their separator rings, the dark module at (8, n-8), alignment patterns except where a centre falls inside a finder, timing along row and column 6 only where nothing is set yet, both copies of the type information, and version information from version 7 up. That grid records only 0, 1 or the 空 marker. The template keeps 位号 and 类型格 from it, but nothing that says which pattern owns a cell. The kind is known at the moment each cell is drawn and then lost.

I will record the kind right there. The template gets a row-major byte vector 类别, first filled with 模块类别::数据, and each drawing step sets its own kind next to the value. A separate classifier that re-derives finder, alignment and timing positions would be a second copy of the geometry that could drift from placement. Reading kinds back from 格 is not possible, because it only says whether a cell is taken. Storing kinds as uint8_t gives the plain byte table the header promises. I can return a raw pointer because the template lives for the whole process.

Precedence must follow drawing order. In the finder loop, ring 4 (the light ring past the 7×7 pattern) becomes 分隔符 and the inner rings become 位置探测图形. Cells outside the matrix are skipped as before. Alignment patterns use the existing skip for centres already taken. Timing cells under an alignment pattern stay 校正图形, because the timing step only writes where the grid is still 空. That test has to guard both the value and the kind, so those branches become blocks. The alignment inner loop likewise needs braces now that it does two things. Type information cells become 格式信息, and both copies of the version block become 版本信息, only for 版本 >= 7. Whatever is left stays data, which covers remainder bits too. Version 1 probably has an empty alignment list, so it simply gets none.

The public entry is 取版本类别表(版本). It checks 1..40 and calls 报告 for anything else, which the header describes as throwing 模块异常. Otherwise it returns 取版本模板(版本).类别.data(). Checking the range here keeps a bad version from reaching the template cache with an out-of-range index. The header comment states the layout: row after row from the top left, one byte per cell, n×n long.

Other pieces still need a look. The module query and the writers' colour logic should read this table and not re-derive kinds. The values stored must match the 模块类别 enum's underlying values in module_kind.h, which this file now includes.

A test should take a few versions (1, one with alignment patterns below 7, 7, and 40) and check:
- The count of 数据 cells equals the number of placed data positions for that version.
- Each finder corner has the expected separator ring.
- (8, n-8) is 深色模块.
- A timing cell crossing an alignment pattern reads 校正图形.
- 版本信息 appears only from version 7.
- Versions 0 and 41 throw.